The hardware description checker accepts configurations that no real controller could report, and the simulator then shows the host something impossible. Stripes are taken at any size. Tape, optical and "other" drives can be members of containers. Sizes are only bounded by 64-bit block counts, although the host counts bytes in 64 bits too. RAID-10 legs and volume members are not given numbers the way the controller gives them, so collisions and exhaustion go unnoticed. Each such description should be refused with its line number and a clear message. Sizes at the true limit, and "max", should still take the members whole.

The checker today refuses sizes only past 2^64 − 1 blocks. The boundary test uses size=18446744073709551615s and 8589934591T as the largest sizes that still take the members whole. A block is 512 bytes, so such a size is far beyond what the host can hold in a 64-bit byte count, and the host would show some other size. After the block check I want a second one: refuse when blocks exceed UINT64_MAX / 512, with the message "is more than 2^64 - 1 bytes". The largest accepted values become 36028797018963967s and 16777215T, and 16777216T is refused for both containers and drives. The existing block-count cases keep their old message because that check still runs first. In the boundary test I also write size=max out explicitly, to pin down that the default and the spelled-out form agree.

Stripes are not checked at all. The controller reports (CT 73) that it lays out powers of two from 8K to 1M, which is 16 to 2048 blocks. I add a stripeAllowed predicate next to containerLevel so the parser and the simulator share it. The parser refuses anything that does not read as blocks or falls outside that set, with "is no power of two from 8K to 1M (the controller's stripes)". The tests cover 3T, 2M, 100K, 0, 4K and a bare 256. They accept 8K, 1M and 128s, which is 64K written in blocks.

Drives described as tape, cdrom or other carry no container partitions, but today they can be named as members. When parsing a drive line I record the kind of every non-disk. A member lookup then fails with "'ld0' member '0:2' is no disk (tape)". This works for volumes as well as RAID levels.

Numbering is the largest part of the change. The current message for the max_containers = 3 RAID-10 case says the legs are "numbered past the 3 containers", which suggests legs were simply laid out beyond the described range. A real controller gives hidden containers free numbers from accessible_containers up to max_containers. Those are legs, volume members and a running morph's source and end legs. Volume members and containers numbered above accessible_containers also hold numbers, because they stand as a CT 21 move leaves them. So I collect every held number with numbersHeld and take legs with takeHiddenNumbers, highest first. When too few numbers are free, the first container that cannot be served is refused. That moves the max_containers = 3 case to line 7 and ld0. I expect accessible_containers defaults to the lesser of 32 and max_containers, and I still need to confirm that. The checker also records each container's own number while parsing, so later legs avoid it.

A description can also fix leg numbers with leg_numbers=, and morph keys name the morph source and its legs. Each kept number must be free, at or above accessible_containers and below max_containers, and not given twice. The message is "the number N that 'ldX' keeps is no free number from A (accessible_containers) below M". Cases cover 31 under the default accessible range, a duplicate 40, 40 already held as a volume member, and a valid 40,50. ld40 standing alone and a volume over ld63 and ld40 must be accepted.

The table tests pin each refusal's line and a part of its message, plus the acceptance at each limit. For counting the free range, the edge cases are max 4 with accessible 1, which is enough, and max 4 with accessible 2, where ld3 already held leaves only one number free. The simulator's create and delete paths have to allocate through the same helpers. A separate end-to-end test covering a RAID-10 beside a RAID volume should confirm that deleting it leaves the volume whole.